The long-token markup test builds its megabyte-scale input by appending the repeating unit one copy at a time. Under the sanitizers that loop alone costs the test seconds. The test should build the same input far more cheaply, so it runs quickly in sanitizer builds without changing what it checks.

For each case, the test grows `run` with `run += c.unit` until it reaches `kLong`. That is one append per unit, and the inputs here run to around a megabyte. Each append is cheap on its own, but under the sanitizers there are enough of them to dominate the test's time. I'll replace the loop with a helper that reserves the final size once and then builds the text by doubling, appending a prefix of what already exists. That needs only a logarithmic number of appends. Another test helper is getting the same treatment of sizing buffers up front.

The result has to match the old loop exactly. The old loop stops at the first whole multiple of the unit size that is at least `kLong`. So I round `length` up to that multiple and cap the last append at `total - text.size()` with `std::min`, which needs `<algorithm>`. Appending from the string into itself with a position and count is fine, because the space is already reserved.

A check should confirm that each case's run is the unit repeated, with a length equal to that rounded total.